Saving a file through the shared save routine reports only success or failure. A caller that needs to know which file was targeted, why the save stopped or how much was written has to dig through the log. The outcome should carry the target path, and either the size written or the exact error line the log received. The IGS menu save offered by the library should also get the same backup, status and messages as the editor's save, so the two cannot drift apart.

Today `saveFile` returns a bool. Open or write failures log `displayPath(target) + ": " + error` and return false. A failed backup only logs "Cannot create backup file.", and a later `log.hadError()` check turns that into false. Commit failure logs and returns false again. The reason for failing stays only in the log. Meanwhile `igs::saveMenuFile` skips all of this: it calls `writeFileAtomic` directly, with no backup, no done message and no "Ready.". `MenuFiles::saveTo` duplicates the composing and the save request by hand.

I'll have `saveFile` return a `WriteResult` built from the target. A small `fail` lambda logs the line and returns a failure carrying that same line, so the log and the result always agree. Success carries `content.size()`. A failed backup now stops the save directly, which lets me drop the `hadError` check. Whether `backupstep` ever logs an error while still returning true still needs a look, because that case would no longer stop the save.

`saveMenuFile` takes the folder, file name and settings, composes a copy of the menu and hands it to `saveFile`. `saveTo` then just calls it, still testing the result in a boolean context. The header comment and include need updating.

Tests should cover four things:
- the result's target
- the byte count on success
- that the error equals the logged line for open, backup and commit failures
- that a failed backup leaves the original untouched